On the Linux desktop, startup does session-bus and X server round trips before the first window is drawn, and this delays the first frame. Work that is not needed to show that frame should wait until the first frame is out. The control bus name is part of this, so that the program appears sooner.

Right now LinuxControlChannel::Listen opens the control socket and then builds the ControlBus at once. Building it claims a name on the session bus, which probably costs round trips before anything is on screen. The backend is already moving the notification shell, the session-end query and the auto-repeat setup behind x11::RunWhenIdle. That hook runs work at the start of the loop's next wait, after XFlush, so the first frame has gone to the server first. Queueing the bus creation the same way fits the rest of the backend, and it is cheaper than a bus handle that connects lazily. Listen still returns whether the socket opened, because the socket is local and cheap to open.

The deferred lambda captures this, so it can fire after the channel is gone. I am adding an alive_ shared_ptr and capturing a weak_ptr to it, so the work skips itself once the channel is destroyed. The lambda also checks that listener_ still equals the listener passed to Listen, so a later close or re-listen does not attach the bus to a stale listener. When the window system is not X11, RunWhenIdle runs the work at once, which matches today's behaviour. A test should check that the bus does not exist until the loop's first wait and exists after it. It should also check that destroying the channel first makes the queued work a no-op. I still need to look at whether Close resets listener_.